The call board on page 6 is only read at the moment it comes into view, so selecting page 6 again while it is already shown does not refresh it. The board should be read each time the shell selects page 6, returns to the foreground or is unlocked, but not on every other shell update.

Today ShellCallBoard hooks into updateBackgroundWork, which the shell calls after many changes, including its list updates. Because of that, the board keeps m_pollingShown and reads only on the edge where page 6 becomes shown and unlocked. A lifecycle connection clears the flag when the app leaves Resumed, and stopBackgroundWork clears it too. This edge detection is what stops reselecting page 6 from reading again. I can't just drop it, because updatePartsBackgroundWork runs far too often, and a read on every call would flood the board.

So I am removing the board's updateBackgroundWork and stopBackgroundWork overrides, the flag and the lifecycle connection. Instead the shell gets an updateCallBoardPolling method, which forwards to the board when the part exists. I call it next to updatePartsBackgroundWork only where the page or lock may change: selectPage, the return to the foreground, restoreAppLockState when it leaves the shell open, unlockSession, and here in onOrderDeleted, showOrderInCart and openOrderInTestApp. The board's own updateCallBoardPolling still checks that page 6 is shown and the shell unlocked, so calls made while on other pages do nothing. Tests should check that selecting page 6 twice reads twice, that resume and unlock read it, and that ordinary list updates and a locked shell do not.